When I open an entry from the search listing and save a changed title or summary in the edit window, the main window's month list keeps showing the old text until it is refreshed some other way. Saved changes should appear in the month list at once.

Right now, when the listing emits entryRequested, a lambda that captures m_main places the sbEdt singleton next to the main window and calls ActDc with the key. Nothing listens for the edit window's save, so fmTxt never rebuilds its month list and the new title does not show there. I plan to move that lambda body into a member, openEntry. It will also connect sbEdt's entrySaved signal to main->FillMonthList(true), only once per edit-window instance. I track that instance with a QPointer, m_editConnected, the same way m_connected guards the listing connection, so a released and recreated singleton gets connected again. The slot captures the main window as a QPointer and checks it, because the main window can close before the edit window does.

The header needs a forward declaration of entryedit::sbEdt, plus the new member and the pointer. The lambda now captures this. That probably holds as long as the ListingLink outlives the listing window, but I still need to confirm it. The test should open today's entry through the listing, set a title and body, and save. Then the title must appear in a row of the main window's month list.